The file-stat built-ins (filemtime, filectime, fileatime, filesize, fileperms) live in a source file that fails to compile, or is at risk of failing, whenever the C time header is pulled in. The helper enum uses bare names like `ctime` and `size`, and these clash with standard library names in the global namespace. The build should succeed no matter which system headers get included. The PHP-visible behaviour of these five functions must stay exactly as it is: the same return values, and `false` on failure.

Today `stat_value` takes a `stat_field` enum whose enumerators are `mtime`, `ctime`, `atime`, `size` and `perms`. It stats the path, returns false if that fails, and otherwise switches on the field. Each case returns the matching `st_mtime`, `st_ctime`, `st_atime`, `st_size` or `st_mode` member, cast to long, through RETURN_LONG. The five ZEND_FUNCTION wrappers near the bottom pass those enumerators in.

The problem is that this enum is unscoped and sits at file scope. Its names go straight into the enclosing namespace. `ctime` is a standard C function declared in the time header. Once that header is visible, directly or through some other include, an enumerator called `ctime` redeclares an existing name as a different kind of entity, and the compiler rejects it. `size` is a generic enough name that it could probably collide the same way depending on what gets included. The neighbouring `stat_test` enum already uses `link_test` rather than a bare `link`, probably for the same reason.

I could turn `stat_field` into a scoped enum, which would fence the names off completely. That would mean qualifying every use in the switch and in the five wrappers. It would also leave this enum styled differently from `stat_test` right next to it. The smaller and more consistent fix is to give every enumerator a `field_` prefix: `field_mtime`, `field_ctime`, `field_atime`, `field_size`, `field_perms`. I rename all five, not just `ctime`, so the set stays uniform and the other generic names are protected too. The order of the enumerators stays the same, and nothing outside this file should depend on their numeric values. The struct member accesses like `st.st_mtime` are a separate thing. They may be macros on some platforms, but they are member names, and the enumerator rename does not touch them.

Beyond the enum declaration itself, the switch labels in `stat_value` and the five ZEND_FUNCTION call sites have to change. Every enumerator is still handled in the switch, so no case falls through to the end of the function. I should grep the rest of the project for any other use of the old enumerator names. The enum looks file-local, but I want to be sure nothing else refers to `mtime` or `size` as a `stat_field` value.

For tests, the important part is that the file builds with the time header included. Once it does, I want to confirm that filemtime, filectime, fileatime, filesize and fileperms still return the same numbers as a direct stat of a known file. In particular, filesize should match the byte count and fileperms should match the mode bits. Each of them should still return false for a path that does not exist.